When the player shows an embedded document, it puts a private copy in a temporary folder, and that folder goes away only when the opener is destroyed. If the player crashes or is killed, the folder and the document copies in it stay in the temp directory for good. Over time these pile up and leave users' documents lying around. A later run of the player should clear out folders left behind by players that are no longer running. It must leave alone folders of players still running and anything that is not ours.

Today the ObjectOpener constructor builds a pattern from TMPDIR, falling back to /tmp, with the fixed stem "tavolex-player-XXXXXX". It then calls mkdtemp, which creates the folder as 0700, and keeps the result in folder_. Cleanup runs only on normal teardown. Nothing in the folder name says who made it, so a later process cannot tell a leftover from a folder in active use by another running player. Simply deleting every "tavolex-player-*" folder would pull documents out from under a live player.

So I plan to put the creating process id in the name: prefix, pid, a dash, then the mkdtemp suffix. Before making its own folder, the constructor scans the temp root. It skips any entry that does not start with the prefix, or where the part after the prefix is not a run of digits ending at the first dash. That leaves names like "tavolex-player-notes" untouched. It uses lstat, not a follow-through stat, and requires a real directory owned by getuid(). It skips our own pid, and skips any pid where kill(pid, 0) succeeds. Everything else goes with remove_all, with errors ignored, so a failed scan or delete never stops the opener from being made. Old folders made before this change have no pid in their names and are ignored. A recycled pid only means a leftover waits longer, which is acceptable. I'll move the TMPDIR lookup into a small helper so the scan and the pattern share it, and add the signal.h include for kill.

The header comment should mention that crash leftovers go when the next opener is made. The test sets TMPDIR to a private directory holding four folders. One is a crashed player's folder with a large dead pid and a file inside. One uses the test's own pid. One is a non-numeric "tavolex-player-notes", and one is unrelated. After construction, only the crashed folder is gone, and the new folder sits under that root. The test restores TMPDIR afterwards.